The transport reports parsed replies and newly found devices through a single registered handler of each kind. That means only one consumer can listen at a time, and the CLI commands have to register and unregister handlers around every job. Any number of listeners should be able to hear new devices, query and save replies, and raw received text. The transport's own behaviour, and what the existing handlers receive, should stay the same.

At present, PerformParseOrder hands each answered order to OnRcvQuery or OnRcvSave after filling it from the parser. PerformParseSearch calls OnNewDev when AddNewDev returns a device. The order loop already guards with a QPointer self, because a handler may pause and the transport may be destroyed before it returns. With one handler slot, the CLI's set, query and import paths have to install and clear handlers on the shared transport. I want to move those paths to jobs that subscribe to their own events. So I am adding Qt signals beside the handlers: received, rcvQuery, rcvSave and newDev. Replacing the handlers outright would force every existing caller to change at the same moment.

The ordering matters. The received signal fires with the raw text before the parser matches it to orders, and I check self right after it, since a listener may pause. Each typed signal fires after its handler, and only if self still exists. The loop keeps its later return on a dead self. In PerformParseSearch I return early when AddNewDev yields no device, then guard newDev the same way. A test should show that several listeners each receive every event. It should also show that destroying the transport from inside a handler or a listener stops further emits without a crash.